The CSV tests have drifted beyond their job. Alongside the check that a real run reads back row for row as the report, they carry their own proleptic-Gregorian day arithmetic to compare `local_time` against `utc`. They also have a separate test of how saving a CSV succeeds or reports failure. That date maths duplicates calendar logic the project already owns, and the saving behaviour is file-store territory. I want the CSV tests to cover only how the exported rows correspond to the report, so that a change in timekeeping or file writing does not fail them.

Right now `a_real_run_reads_back_row_for_row_as_the_report` checks more than the report-to-CSV correspondence. It splits the report and the CSV, matches each line's moment against the `local_time` field reformatted as month/day/year and hour:minute, and checks aspect codes for longitude scans. Then it also parses `local_time` and `utc` by fixed character offsets. It converts both to seconds since 1970 through a local copy of Hinnant's days-from-civil, applies the sign and size of the offset, and asserts the two differ by at most 30 seconds. Separately, `saving_commits_or_names_the_file_and_the_reason` calls `SaveCsv` on a good path and on a path under a missing folder. It expects the failure message to contain the full path and "No such file or directory".

Neither of those belongs in a CSV test. The time check re-implements calendar conversion inside the test with its own string slicing. It assumes a 22-character local stamp and a 20-character `Z`-terminated UTC stamp. It is really testing the calendar and timezone code, which `core/calendar.h` presumably covers already, and it ties this test to the exact stamp layouts. The saving test is testing atomic file writing and its error text, which depends on the platform's errno wording. Both make this file fail for reasons unrelated to whether the CSV mirrors the report.

I considered keeping the rounding check but calling the project's own calendar routines instead of `DaysFromCivil`. That still leaves the test asserting a timekeeping property the export does not own. The simpler cut is to drop the helper functions `DaysFromCivil`, `Num`, `LocalAsUtcSeconds` and `UtcSeconds`, and the assertion that uses them. The saving test goes entirely. After that, `<cstdint>` and `store/atomic_file.h` have no users here, so those includes go too. `<cstdlib>` stays because `ReadCsv` or other remaining code may still rely on it, and I'll keep it rather than guess.

What else has to move: coverage of the saving path should not simply vanish. I still need to check whether the file-store tests exercise a failed commit, including the path appearing in the message. If they don't, a test there is warranted. The same goes for the local-versus-UTC rounding: I need to confirm the calendar tests pin minute rounding and offset sign. If `SaveCsv` itself is going away or being folded into another call, its callers need a look as well.

Edge cases the removed check used to catch, such as negative offsets, dates before the Unix epoch, and rounding at the 30-second boundary, are calendar concerns. The remaining test still fully exercises the reformatting of `local_time` into the report's moment column, because that is a string correspondence between the two outputs.

Afterwards the CSV test should pin down exactly the round trip. Every report line has a matching CSV record with the same moment, rendered from `local_time`, and longitude scans carry non-empty `aspect_codes` that the report line ends with. It should pass regardless of how UTC stamps are computed or how file writes report failure.